Importing an HTML bookmark file has several problems. Titles the code page lacks, such as Chinese, Japanese or Cyrillic, lose characters, even though records can now hold them. Thumbnail or reference links inside a <DD> description are imported as bookmarks. Simple files made only of <DT><A HREF> entries are refused. A huge file, or one with a giant attribute, costs a great deal of memory and can end in an out-of-memory failure.

HTML import should behave like the other import formats: keep titles intact, report links that already exist and items that were skipped, and refuse oversized files without first building everything in them.

Right now the `Reader` goes straight from HTML to `LinkRecord`s. `name()` decodes every title into the code page through `decodeHtmlToAnsi`, turns '\' into '/', and flags lost characters for `lossyTitles`. `UniqueNames::claim` makes paths unique and reserves `kRoomBelowFolder` under each folder. `EpochDates` converts dates, falling back to `importTime_`. `estimateItems` pre-sizes the list. `ReadBookmarkFile` runs its own `QFileInfo` checks, enforces the 512 MB limit and reads the file itself. All of the record logic sits inside the HTML parser, so the other formats cannot share it, and titles are squeezed into the code page before anything else sees them.

My plan is to make the reader produce only a neutral tree: folders and links with Unicode titles, decoded URLs and optional dates, pushed onto `lists_` as pointers to the open folders. Naming, uniqueness, path room, dates and the choice of target folder then move into a shared builder. That builder probably takes over `UniqueNames` and `EpochDates`, and it can count links already present. `ParseBookmarks` becomes the tree parse plus the build, and `ReadBookmarkFile` hands off to the shared file reader, so the file's bytes can be released before the records are built. I could have kept patching the `AnsiString` path in place, but then XBEL and the browser databases would each need their own copy of the naming rules.

Recognition needs two fixes. First, a link is ignored while `inDescription_` is set. A <DD> sets that flag, and <DT>, <DL> or <H3> clears it. Second, a file that has no doctype and no list, but does contain <DT> followed by <A>, should still count as bookmarks. I track `afterDt_` across tags so that only <P> or another <DT> may sit between the two, which stops an arbitrary <A> far from any <DT> from qualifying a random HTML page. `closeList` must never pop the root entry, because `lists_` now starts with `&out.root`. That makes the guard `lists_.size() > 1`.

For memory, every title and href goes through a cut at 16 KB, which is far beyond any record field. The cut steps back at most three continuation bytes so it never splits a UTF-8 sequence; splitting one would make the decoder fall back to Windows-1252 for the whole string. Plain ASCII text with no '&' skips the decoder and goes through `fromLatin1`. The smallest item is "<H3>", four bytes long. If size/4 exceeds `keepLimit`, I first run a counting pass with `keepLimit` 0, where `keep()` refuses everything. If that pass finds a bookmark file with too many items, I return an empty tree that carries only the count, and the builder can probably refuse it with a message. In `folder()` and `link()` I consume `text()` before checking `keep()`, so the parser position still advances. A `bad_alloc` during parse or build becomes `OutOfMemoryMessage` instead of a crash.

Other code has to change too. The header declares `ParseBookmarkTree`, and `BookmarkImport` gains `knownLinks` and `target`. `BookmarkImportSummary` adds "links were already there" and lists each skipped kind from `report.skipped`. The exporter and the ANSI helpers will need a look, so that UTF-8 stored names round-trip.

Tests should cover these cases. CJK, emoji and combining titles should survive save, load, export and re-import, and a title whose Windows-1252 bytes look like UTF-8 should round-trip too. A link inside <DD> must not import. A bare <DT><A HREF> file must be accepted, and a random page with links must still be refused. An extra </DL> must not break anything, and a folder <H3> with no <DL> must stay empty. An href over 16 KB that ends inside a multibyte sequence should decode as UTF-8. A file with more items than the limit should report the count without building the records.